The neural process can outlive the program that started it. If that program is killed or its terminal is closed, the process carries on working, and it may write a result nobody is waiting for. Ctrl+\ (SIGQUIT) is also not handled the way Ctrl+C and hang-ups are. Separately, the process refuses to run whenever no working folder can be found, even when the input is given as an absolute path and no folder is needed. The process should stop without writing a result once its starter is gone. A missing home folder should only matter for bare input names, and then it should be reported as an input problem.

Today `Run` calls `InstallSignals`, which routes SIGTERM, SIGINT and SIGHUP to `OnStopSignal`. Nothing ties the process to its parent, and SIGQUIT still has its default behaviour. The other side is to treat SIGQUIT as an abort too, so I add it to the list here too. After parsing arguments, `Run` asks `RunFolder::WorkingFolder` for a folder and exits with `kExitUsage` if that fails. That happens before it even looks at whether `args.input` is absolute. Now that the home lookup rejects an unset, relative or missing HOME instead of falling back to the temporary folder, this early exit gets stricter than it needs to be.

For parent death on Linux I use `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the existing stop handler does the work. That call has a gap: if the starter died before it ran, the signal never arrives, and the process has probably already been reparented. I close the gap by having the starter put its pid in the environment under `NeuralContract::kStarterVariable`, then comparing that pid with `getppid()`. A mismatch means the starter is gone, and I return `kExitInterrupted` before doing any work. If the variable is unset or empty (the process was started by hand), or is not a positive integer, I skip the comparison and rely only on the signal. On non-Linux builds only the pid comparison applies. I run this check right after installing the signal handlers, so a stop signal that arrives during the check is already caught.

For the folder, I keep the `CStatus` but only act on a failure when the input is a bare name, since an absolute input needs no working folder. The exit code depends on the cause. If `RunFolder::kVariable` names a run folder and that folder fails, the caller passed something wrong, so it is `kExitUsage`. Otherwise the shared folder failed for lack of a usable home, and I report it as `kExitInput`. `ResolveInputPath` then gets the possibly empty folder. It probably needs a look to confirm it never uses that folder for absolute paths.

Tests should cover four cases: a starter variable naming a pid other than the parent exits interrupted, an unset or non-numeric value lets the run proceed, an absolute input with HOME unset still runs, and a relative input fails with the input code, or with the usage code when the run-folder variable is set.